The generic snapshot restore has a Durak-specific rule in it: it clears the first slots of pile 14 whenever the game is Durak. That knowledge belongs to the Durak module, which loads Durak state. The wanted result is that the restore code carries no per-game special case and that loading a Durak snapshot still leaves those slots empty.

Today Restore copies every grid slot and its mark from the snapshot bytes. Then, if IsDurak(session.gameNumber) is true, it sets present to 0 for slots 0 to 4 of pile 14, and in either case it then calls table.Recount(). The two constants behind this sit in the restore file, but the rule is a fact about the Durak table. DurakModule::LoadState is where Durak state is read back, so I am moving the clearing there. I will give the module its own kScratchPile = 14 and kScratchSlots = 5, and follow the clearing with session.table.Recount() so the counts match. The restore file then drops its copy of the constants and its IsDurak branch, and keeps its single Recount.

This only holds if LoadState runs after Restore has filled the grid for every Durak load path. I still need to check that ordering. Otherwise the clearing would run first and Restore would then bring the cards back. Running Recount twice costs little. Separately, the unused kDurakMagadan constant goes away, and game kind 6 now states its hand style directly with ClosedCardsLead. A test should load a Durak snapshot that has cards in pile 14, slots 0 to 4. After loading, those slots should be empty, slot 5 and up should be untouched, and the counts should be correct. A second test should check that a non-Durak snapshot keeps its pile 14 cards.